The adept power catalog and the owned-powers list show names with their raw catalog markers: a "*" that means the power is bought by level, and a "->" that means it asks for a target or a name. An owned power also shows its level only as a "[n]" suffix glued to the name. Players see clutter, and nothing tells them what a power will ask for when they buy it. Names should read cleanly, the level should show on its own, and what a power asks on purchase should be stated. The same treatment should reach skill specializations that ask for a name.

Right now PowerRows copies cell 0 straight into row.name. The pages display that string as it is, so markers and any trailing "[n]" level stay in the text. I keep row.name exactly as stored, because ivgen-batch refers to powers by that full name. I add a separate cleaned form. Reading markers should be one shared function, ReadMarkers, because the skills page needs the same reading for specializations. I don't want each page stripping "*" and "->" ad hoc.

In PowerRows I first check for a trailing ']'. If it is there, I take the text from the last '[' and pass it to NumbersInBrackets for the level, then cut it off. After that I read markers from what is left. ReadMarkers flags a level if '*' appears anywhere and a target if "->" appears. It drops both markers and closes up the blanks. A leading space is skipped, runs of spaces become one, and trailing spaces are trimmed, so a name like "Improved * Ability -> x" comes out tidy. A lone '-' not followed by '>' must survive, and so must a '[' that is not the final bracket group. A test should pin those cases, along with a name with both markers, a name with none, and an empty level, which the owned list shows as "1" for level-bought powers.